Two upload endpoints, updating a user's cover picture and attaching a picture to an order rating, each run the same steps by hand: check the request's "file" part, re-encode it, write it to the image directory, and refuse with a message when any step fails. The duplication means the two can drift in behaviour or wording. Make both go through one shared path while keeping what the customer sees exactly as it is today.

Today `Upload::updateUserCover` and `Upload::updateOrderImg` each read `call.request().get_file_value("file").content` and pass it to `storedPicture`, which fills `fault` and returns an empty array when the picture is rejected. They refuse with that fault, call `store(ctx.imageDir, picture)`, and refuse with "图片保存失败" when `store` gives no path. The two copies match word for word, so this is a duplication problem rather than a bug, but a future fix made in only one place would split their behaviour.

I'll put the sequence in one file-local helper beside `store` that takes the `Call` and a `QString*` fault, and returns the stored path or nothing. On a store failure it sets the fault to "图片保存失败", so each caller shrinks to "no path, refuse with fault". I prefer this to having the helper return a ready refusal object, because both callers still need the path to take the file name and build their reply. I also prefer it to moving the store step into `storedPicture`, which works on raw bytes and probably has other uses. The helper reads the image directory from `call.context()`. That is presumably the same `ctx` the callers use, but I should confirm it. If `ctx` becomes unused in either caller, that needs a look.

Edge case: when `storedPicture` fails it must leave a meaningful fault in place, and the helper must not overwrite it. Tests should cover three cases for both endpoints. A bad file gives the same refusal text as before. An unwritable image directory gives "图片保存失败". A good file still returns its stored file name.